Putting a message larger than any queue manager could accept, whether with MQPUT on an open handle or with MQPUT1, is not refused up front. The call should fail cleanly with MQRC_MSG_TOO_BIG_FOR_Q_MGR without reading the buffer, and the connection should stay usable afterwards.

Today `Put` validates the put options, rejects a negative `BufferLength`, and rejects a positive length with a null buffer. Beyond that it places no ceiling on the length before it works out the open options and the object name. The per-queue MaxMsgLength check only happens further along. For an enormous buffer, the code probably goes on to read it and build a frame that no frame format can carry. That is wasted work at best, and it can leave the connection in a bad state. The `if (!od)` branch suggests this one function serves both the handle path and MQPUT1, so a single guard here covers both calls.

I'll add a strict `>` check against the largest message length any queue manager can be configured for. A length exactly at that limit still passes through to the normal queue-level check. I'll place the guard after the negative-length and null-buffer checks so those reason codes keep their priority. The test should put a buffer far above the limit through both MQPUT and MQPUT1 and expect MQCC_FAILED with MQRC_MSG_TOO_BIG_FOR_Q_MGR. It should then confirm that an ordinary put on the same handle still succeeds.